When a print job goes to a network printer and the connection is refused, the operator currently sees the same "Het schrijven naar de printer is mislukt" message as for a job cut off midway. That suggests something went wrong during printing, when in fact the printer was never reached. For a printer that never answered, the message should say "De printer kan niet worden bereikt". That way the operator knows to check the address and port rather than look for half-printed sheets.

Today AfdrukKlaar, on a failed job, removes the file for port 4 and calls Fout with one fixed prefix, "Het schrijven naar de printer is mislukt:", followed by the channel name and the reason. The Netwerkverbinding already knows, inside Verbind, the moment a connect succeeds and it keeps the fd. Nothing outside it can tell "never connected" from "connected, then lost". I'll add a bereikt_ flag, set alongside fd_ in Verbind, and expose it read-only as Bereikt(). In AfdrukKlaar I'll dynamic_cast the output device to Netwerkverbinding. Only when that is a network connection that was never reached do I switch the prefix. Every other channel, and a network job cut off after connecting, keeps the old wording. I prefer this over parsing the reason text, because the reason already varies by errno. The sheet state still stays untouched on failure either way.

The existing test for the printer going away gets a second half, and the test name is updated to say it covers both cases. I open a listener that does not accept connections, take its port and let it close. Then I point Printer1 at tcp://127.0.0.1 on that port and print once. The test should pin the full second message, the "kan niet worden bereikt" prefix with the refused-connection reason naming host and port. It should also pin that no extra process was started.